The converter tests cover the demo figure and the sky models, but nothing checks the ground model that the title screen now needs under its sky. The ground is a lit model. Its vertices carry normals rather than colours, and its material names the "model_lit" shader. The existing sky test only accepts coloured XYZDUV vertices at 24 bytes each, and it never looks at the material. I want the ground's raw export to go through the converter and load back as one correct mesh, just as the sky models do. That protects the media the ground is built from.

The current sky test writes the sky exports and walks `MakeSkyExports()`. For each export it converts the `.tbm`, expects "Converted model.", loads the `.tmdl` back, and then checks several things: the name, exactly one mesh, a vertex type of `kVertexXYZDUV`, a non-zero index count, vertex data of `num_vertices * 24` bytes, no geometry fault, and a committed output. It hard-codes the vertex type and the 24-byte stride, and it never inspects the material. That was enough while every sky model was coloured and unlit. It cannot cover the ground.

The media side now has a ground export built through `MakeGroundExport()`. Its geometry uses `LitVertex`, which writes eight floats per vertex: position, normal and UV. That makes XYZNUV at 32 bytes. Its material lines carry `Shader = "model_lit"` and the "ground.tga" texture. The sky models' materials set no shader, so their shader string should load back empty. A test that ignores the material would let a converter that dropped or mangled the Shader line pass silently. The title screen and the shadow pass depend on the ground being drawn lit, so a broken shader line would matter.

I could write a second, separate ground test. But its body would be the same twenty lines with two constants changed. Instead I will turn the loop into a table. Each row holds the export, the expected vertex type, the stride and the material's shader. The sky rows come from `MakeSkyExports()`, moved in, with `kVertexXYZDUV`, 24 and "". One more row holds the ground with `kVertexXYZNUV`, 32 and "model_lit". The loop then checks everything per row. I will keep the `<< name` annotations so a failure says which model broke, and I will rename the test so it says it covers both the sky and the ground.

There is one dependency to look at. The test still only calls `WriteSkyExports` to put the raw files in the folder. For the ground's `.tbm` and `.tbg` to exist there, that function probably has to write the ground export as well. Its body is cut off in what I can see, so I need to check it. If it only writes the three sky models, I must extend it, or the ground conversion fails for a missing file. I also need `MaterialAt(0)` to be non-null before I dereference it, so I will use an ASSERT_NE ahead of the shader comparison. The shader field is compared as a C string against the row's expected value.

What the test should pin down for every row is this: the conversion succeeds and commits its output, there is one mesh of the expected vertex type, and the vertex bytes match the count times the right stride. That stride check is what catches a converter that still assumes 24 bytes. The material's shader should load back exactly, empty for the sky models and "model_lit" for the ground. The geometry fault check stays, since it catches indices running past the vertices, and the ground's 7 by 7 grid and quad indexing could get that wrong. I will update the header comment so it names the ground alongside the figure and the sky models.